With more than one monitor, the wallpaper is composed for a single screen and every monitor shows that same picture. Users want to pick a different picture per monitor, or one picture stretched across all of them. Desktops that cannot do the chosen arrangement should still show a wallpaper, the same one on each monitor, and the user should be told plainly in Japanese which desktop cannot do which arrangement, so a silent fallback does not look like a bug.

Right now ApplyWallpaper builds one image through ComposeWallpaper and passes SetWallpaper a WallpaperPicture holding only target, tile, the image and largestScreen, so the backend never learns anything about monitors. When the request carries more than one monitor, I want to ask the backend whether it can show the requested monitorMode through ShowsMonitorMode. If it cannot, I fall back to Same and put a note in result.monitorNote that names the desktop, using backend->name(), and the mode that could not be shown. Then ComposeForMonitors gives me a primary image, which stays result.composed so the preview and the existing bitmap path keep working, plus one per-monitor picture for each monitor, and I attach those to the WallpaperPicture. I am keeping a single monitor on the old ComposeWallpaper path so nothing changes there. I considered composing per monitor inside each backend, but the crop and scale logic belongs here, and backends like GSettings only need a canvas while Plasma needs separate files.

The text comes from MonitorModeNote so a test can compare it exactly. The service should emit the note only once, not on every change. A test should check across-monitor mode on a desktop that cannot span: the note appears once and the status bar shows it. On a capable backend the saved bitmap should be the whole canvas while the preview shows only the primary monitor's part.